Taking a snapshot of the resource registry is slow. Most of the time goes to copying entries while every registry shard is locked, so other work is stalled longer than it needs to be. The copy under the locks should do as little as possible and keep every entry's recorded stack alive for as long as the snapshot lives.

Right now `append_to` calls `add_group(name_, stores_)`, and every `add_entry` with a stack checks whether the entry's lane is already in `pinned_lanes_`. The first time a lane shows up, `pin` takes that store's `stacks_mutex` and pins its pool, all while the registry locks are held. Each entry is also built aside and then copied into `entries_`, which reads the slot back before writing it. On top of that, `EntryTable::for_each` rereads `slots_` and `capacity()` on every iteration, because the visitor's writes might alias them. Together these make the locked copy slow.

My plan is to have `take_snapshot` pin every lane with `pin_all` after `prepare` and before `lock_all_shards`. A store pinned that early keeps every stack released after it, so the full copy needs no pinning at all. `add_group` then drops its stores argument, and `add_entry` writes the fields in place. `append_one` still pins the one lane it needs under the lock, so `pin` takes the stores and skips lanes that are already pinned, and `stores_` gets set on the first pin. The header comments change to say this. A test should check that a full snapshot's stacks stay valid after their entries are removed during the snapshot's life, and that `append_one` still pins its lane.